When a system has no picture viewer and no browser, the effect preview fails with an error, and the user never sees the result. The preview should still appear in a window of the program itself, titled with the size and KB. Real opener failures should still be reported.

Today Show asks the desktop to open the preview file. When that returns kOpenNoAssociation, it tries the browser, and any browser result of 32 or less ends in PreviewOpenFailedTwice. On a bare system the browser step also fails, probably with no association, or with code 2 when no such program exists at all. So the preview is made and logged, but it is never shown. I want a last fallback through the WindowPort: a ShowPicture call that puts the picture in a window of our own. It defaults to false, so ports that have no window keep the old error. I only take this path when the second code means "nothing here opens it" (31 or 2). Any other failure code points to a real fault and should still be reported. If ShowPicture returns false, for example because the file can't be read, I report the same double failure as before.

The window needs a title, so Show takes one, built by a new PreviewTitle message. It shares the size-and-KB text with PreviewMade. The Qt port creates the preview window on the window thread. The window scales the picture to fit the screen and never enlarges it. The tests should pin down two things. When the fake can show pictures, no message appears and the picture call records the path and title "效果预览 100×80，1 KB". With an opener result of 5, the old error stays and ShowPicture is never called.